The dashboard exposes its generated form publicly so other screens reach into its widgets, and it carries its own message helper that routes every error through the login screen. Each screen should own its widgets and report errors through the common screen machinery in one consistent way.

Right now TFormDashboard declares `Ui::TFormDashboard ui` as a public member. That leaves the form's labels and panels open to any other screen, in the same way that the dashboard itself writes into `FormInvest->ui.val_invest_coin`. It also has a private `ShowMessage` that forwards to `FormLogin->ShowErrorMessage`, and `show_full_balance` wraps its body in a try/catch that calls that helper. The Screen base is gaining a public `ShowMessage` and a `Guard` template that shows the prefix plus the error on the active screen. So the dashboard's private copy becomes redundant and would also hide the base method, and I drop it.

I move `ui` into the private section rather than adding a getter per widget. Callers that need something get a narrow method, the way FormInvest gets `SetInvestedAmount`. Next I need to search the other screens for any remaining `FormDashboard->ui` access, because each of those stops compiling. A test should check that an exception in `show_full_balance` still surfaces with its "Error show_full_balance: " prefix.